A recording can finish loading along two paths in CRecordingManager: a direct read in Load and the end of background indexing in l_OnIndexingPoll. Each sets the same "loaded" states with its own copy of the code. Those copies can drift apart, so the two paths could end up reporting different states for the same file. Both should set the loaded states from a single definition.

Right now Load, after l_Deserialize, takes l_BlockCount() and then sets several states in order: setNumBlocks, setHasUnsavedData(false), setIsIdleWithData(blocks != 0), setIsDataSetEmpty(blocks == 0) and setIsDataLoaded(true). l_OnIndexingPoll repeats the same five calls once l_TakeIndex succeeds. The only difference is where the count comes from: the file index's BlockCount() if m_pFileIndex exists, otherwise l_BlockCount(). Only Load carries the comment explaining why nothing is unsaved. Sooner or later someone will edit one copy and miss the other.

I'll move the five calls into a private member, l_SetLoaded(int blocks), and declare it in the header next to the other indexing helpers. Each caller still computes its own count and passes it in, so Load keeps using l_BlockCount() and the poll keeps using the index count with its fallback. In Load, file.close() and the return of loaded happen after the helper, which keeps the old order. In the poll, the if now guards a single call, so its else branch still pairs with it correctly. A test should confirm that zero blocks leaves the set empty and not idle, that a nonzero count gives the opposite, and that both paths clear the unsaved flag.